Long unbroken words, such as pasted links or runs of letters, are currently cut into pieces as wide as the threshold that triggers cutting, which is eight times the font size. That makes each wrapped piece bulky and still leaves a lot of unused space at line ends inside narrow boxes. Long words should wrap in much smaller chunks so they fill their box more evenly, while words below the threshold still never break.

In tokenize, after measuring a token, I compute long_word as long_word_ems times the font size. That one value does two jobs. It is the threshold for treating the token as a long word, and it is also the maximum piece width passed to split_long_word. So a word just over eight ems gets cut into an eight-em piece plus a tiny remainder, and every piece can be as wide as eight ems. For wrapping inside a box, I want to detect long words at eight ems but cut them into much smaller pieces, so that a line can break closer to the box edge.

I'll separate the two values. I'll add a word_piece_ems constant of two ems next to long_word_ems and keep an em local so each use reads plainly: the threshold check uses long_word_ems times em, and the split uses word_piece_ems times em. The header comment needs rewording to describe both numbers. Short words are unaffected because the threshold does not change. The cut still happens in every wrap mode, and the failure path still resets token_count. A test should use a word wider than eight ems and check that its pieces are at most two ems wide and that it wraps at those points in Words mode. A second test should check that a seven-em word stays whole. Existing tests that expect eight-em pieces probably need updating.